The access specifiers in the TCustomVorletPrint class declaration are indented by two spaces, unlike the flush-left style used elsewhere. Align them so the header reads consistently with the project's formatting conventions and formatter checks stop flagging it.

In TCustomVorletPrint, the public, protected and private labels sit two spaces in from the class brace. The members under them are indented four spaces. That half-indent style probably differs from what the rest of the codebase and its formatter settings expect, so the header stands out and may trip a format check. I'm moving the three labels flush with the class keyword and leaving the member indentation alone.

This is whitespace only. Member order, the constructor comment about the A4 portrait page with 10 mm margins, ApplyPrinterSetup, RaiseBeforePrint, RaiseAfterPrint and the page_, afterPrint_ and beforePrint_ fields all stay the same, so behavior and ABI don't change. I'm not reindenting the members to match, because that would widen the change for no gain. Other headers may share this pattern and are still worth a look. No new test is needed. The existing build and a formatter dry run are enough to confirm it.